The Earley parser keeps its per-build scratch storage (the item list and the per-nonterminal waiting lists) between builds so that small sets allocate little. After one unusually large set, that storage stays at its peak size for the parser's whole life. Memory should fall back once a large build is over, while small builds stay cheap.

Right now `build` swaps `build_items_` into a local vector. On exit, the `Clear` guard empties every touched entry of `build_waiting_` and swaps the cleared items vector back into `build_items_`. Clearing keeps capacity, so one huge Earley set leaves `build_items_` and some waiting lists holding their peak allocation indefinitely. Reuse was the point, but only small buffers are worth reusing. I'll add a threshold, `kKept = 1024` elements, inside the guard. A waiting list whose capacity is above it gets swapped with a fresh empty vector, which frees it; otherwise it is only cleared. The items vector goes back into `build_items_` only if its capacity is at most that threshold. Otherwise it is dropped with the local, and `build_items_`, which is probably empty after the earlier swap, stays as it is.

The guard still runs on every exit path, so error returns are covered. `build_touched_` is still cleared. I could instead call `shrink_to_fit`, but that is non-binding, so swapping is clearer. `memory_bytes` reporting elsewhere probably needs a look so the figures stay consistent. A test should run a build that produces a set larger than the threshold and then check that the scratch capacities fall back to at most the threshold. It should also check that later small builds still parse correctly.